Pasting a clipboard bitmap is currently checked against one fixed size cap, no matter how much memory the machine actually has free. On a machine with little memory free, a picture under that cap can still fail to allocate. On a roomier machine, the cap refuses pictures that would fit. The size check should follow the memory actually available when the paste happens, and callers such as tests and the fuzzer should be able to choose the budget themselves. An oversized picture must still give the out-of-resources error and leave the current image unchanged.

Today decodeClipboardImage takes only the bytes and a format. It sets QImageReader's allocation limit to the constant kClipboardImageLimitMiB and rejects any declared size whose width × height × 4 bytes exceeds that constant, throwing PictureTooLarge. The constant has no link to the running system. That is why the fuzzer has its own pre-check, declaresModestSize, which parses the header a second time to avoid multi-GiB decodes. It is also why the exchange test has to build a 60000x60000 PNG header just to reach the refusal path.

I'll give decodeClipboardImage a memoryBudget parameter in bytes. It replaces the constant in two places: the size check and Qt's allocation limit. The other way would be a global setting the decoder reads, but a parameter keeps the decoder pure and lets each caller say what it can afford. TClipboard::GetBitmap passes availableMemory(). The fuzzer passes 4096*4096*4, so its separate header probe can go. The tests pass a fixed budget.

The arithmetic needs care. The size check multiplies in uint64_t, so 60000x60000x4 cannot overflow. QImageReader::setAllocationLimit takes an int count of MiB, so the budget is divided by 1024*1024 and clamped to INT_MAX. A budget under 1 MiB then truncates to 0, and in Qt I think 0 means "no limit". That is acceptable, because our own fitsTheBudget check still refuses anything over the budget before reader.read runs. The existing QImage(declared, ARGB32).isNull() probe stays as a second guard against allocations that fail anyway.

In this test file every call gains a third argument. I'll make it a single kBudget of 4 GiB, commented as room for a 32768x32768 RGB32 picture. That is enough for the samples here and for the tooLarge rows in badDataFails, assuming those rows declare sizes beyond that budget or beyond what QImage accepts. I should check the data rows: any whose "too large" status came only from the old constant may need a bigger declared size. Since kBudget is a byte budget, Qt's reader limit becomes 4096 MiB here.

For the clipboard exchange test, I'll override the available-memory source and feed the real 50x50 gradient. It needs 10000 bytes, so a budget of 9999 should give EOutOfResources. Every other row gets a 1 GiB budget, so only genuinely bad data gives EInvalidGraphic. The source must be reset after the click so later tests see real memory. Both failing cases must leave image1 at its original 30x20 canvas. The test should fix that exact one-byte boundary, though an off-by-one in the <= comparison would not show up, since no row passes a budget of exactly 10000.